When the game is paused, the only sign is " (paused)" in the window title, and that is easy to miss or cannot be seen at all in full screen. A paused game should show it on the handheld's face itself: the glass dimmed and "PAUSED" printed on the case. The face should go back to normal when play resumes.

Right now TForm1::setPaused only changes the window title. paintEvent builds a FaceLook from the view, the look settings, the edges, the optional fade and the current time, so the renderer never learns that the game is paused. The drawing of the paused look probably belongs in the shared face renderer, driven by a flag on FaceLook. That keeps the desktop window, and whatever renders the face elsewhere, drawing the same picture. The alternative is painting an overlay in TForm1 after the face is drawn, which would leave the two out of step.

So TForm1 needs a paused_ member that starts false. setPaused stores the flag and calls update(), because otherwise the overlay would only appear on the next repaint. paintEvent then passes paused_ as the last FaceLook field. This assumes FaceLook gains that field after the time. The rendering test should pin down three things, at ratios 1 and 2. Glass pixels get no brighter, and bright ones get clearly darker, while the lit crystal stays dark. Cream lettering appears in the band below the frame. Every other pixel is left unchanged.